When the graph tool opens from the grid toolbar, it always charts the first two displayed columns. In typical grids those are an ID and a date, so the first chart is useless until the user reconfigures it. The chart should open on data it can actually draw: text categories against numeric amounts. The summaries window should also stay usable over the grid it was opened from.

Today `graphTool` takes `grid.fieldAt(0)` as X and `grid.fieldAt(1)` as Y and bails out only if either is missing. Nothing looks at the field kinds, so an integer key and a date end up plotted against each other. My plan is to scan the displayed columns in order. I pick the first one whose kind is text as the category axis and the first Float or Currency column as the value axis. I'll write a small helper that takes a kind predicate, plus an amount predicate that matches how the dataset model now decides what counts as an amount. For text I'll reuse `isTextKind`, but I still need to check that it excludes Date. A column stored as varchar but given the Date kind must not be taken as the category. If either pick fails, I fall back to both of the first two columns rather than mixing one chosen field with a positional one. That keeps the old behaviour for grids without such columns, and the existing "needs two columns" guard still applies.

Separately, in `summaries` I'll call `keepUsableOver(&window, &grid)` before showing the window, probably so it doesn't end up hidden behind the grid. The test should build a table with an integer ID, a Date-kinded varchar, a text name and a float amount. It should click the Graph button and assert that X is the name column, Y is the amount column, and every row becomes a point.